Several source files in the Qt UI layer, and at least one UI test, are formatted inconsistently. Include blocks are out of alphabetical order. Long calls and initializer lists wrap in different ways. Some short one-line if/else bodies sit on the same line as the condition. Lines break at different widths from file to file. This makes diffs noisy and reviews tedious. The wanted outcome is that these files match the project's configured formatter output exactly. There should be no change in behaviour, so a formatting check passes cleanly.

In the prompter file the code is already correct. `showBox` relabels the standard buttons with Chinese text, `onWindowThread` marshals a box onto the window's thread with a blocking queued invocation, and `askText` wraps `QInputDialog::getText`. The only problem is layout. The button-name table is wrapped by hand rather than packed and aligned the way the formatter does it. The `invokeMethod` call keeps its lambda inline, where the formatter wants its arguments broken onto a continuation line. The `getText` call is aligned under its opening parenthesis instead of being broken after the `=` and kept on one line. The same drift appears across sibling UI files: unsorted `QShortcut`/`QSignalBlocker`/`QMenu` includes, single-line if/else, and over-long `QLabel` and header-label calls.

I could fix only the spots people complain about, but a partial pass leaves the formatter still reporting diffs. So I'm running the configured formatter over every affected UI file and the completion-window test together and accepting its output wholesale rather than adjusting by hand. The one thing to watch is that reordering includes is harmless here. These are independent Qt headers, so the order should not matter, but I'll rebuild to be sure.

Nothing semantic changes. The button texts, the `Qt::BlockingQueuedConnection` argument, the `QLineEdit::Normal` mode and every string literal stay identical. No new test is needed. The existing UI tests, including the completion-window assertions, should pass unchanged, and a formatter dry-run check should report no differences in these files.